The model can be evaluated for a particle over the whole field, but nothing gives its derivatives with respect to the particle's x, y, z and r. A fitter has to fall back on finite differences, which are slow and noisy. I want analytic derivatives over any rectangle of nodes. They should come with model values that match the accumulating form bit for bit, so that fits and residuals agree exactly with the images the model produces.

Today this header offers `model_calc`, `model_field` for many particles, and the plain reference evaluation. All of them only write the complex field, and none exposes derivatives. A fit works on a region around a particle, and it needs the model values plus four derivative planes there. So the interface I want takes a window of nodes within the grid, meaning rows below 2 floor(M/2) and columns below 2 floor(N/2). It fills one column at a time into caller-owned buffers of `w.rows` values. The row and column terms of a particle depend only on the window, so I compute them once. I hold them in an opaque structure behind a `unique_ptr` with its own deleter, which keeps the internals out of the header. Each column call then reuses them instead of recomputing per node. Value and derivative pointers may be null, so a caller that wants only one kind of output pays for nothing else.

The values must be exactly those of the accumulating form: threshold 1e-6, the double-precision quotient, and the pixel factor of width K only when K > 0. Otherwise a residual computed from the Jacobian's values would differ from the rendered field. The precision-bounds code carries its own derivative formulas. It should move onto the same shared node Jacobian and apply its pixel apertures on top, so there is one derivation to trust. Tests should pin down several things. The values must be bitwise equal to the accumulating form over windows at the grid edges, both with K = 0 and with K > 0. The derivatives must agree with central differences in all four parameters. Null outputs must leave the other outputs unchanged.